The main window's instrument commands have no coverage in the window-level tests. Start and stop are untested, including when the configured comm port cannot be opened. Retrieving a test from the instrument is also untested: the user names the new test in the Related Information dialog, and the result is stored and displayed. I want tests that fix the observable behaviour. That means the bytes sent to the port, the error titles, how a duplicate test name is refused, and what the window shows after a successful retrieve. These paths talk to hardware, so regressions there are easy to miss.

The fixture already routes every modal dialog through the window's `runDialog` hook. It records each title in `dialogsRun` and answers `TestNameListDialog` from the `picks` queue. The Related Information form (`frmRelated`) gets no answer, so any test that reaches retrieve would hang on it or fall through. The first step is to teach the hook about `frmRelated`. It pops the next pick, and an empty or missing pick clicks `cmdCancel`. Otherwise the pick goes into `txtTestName` and `cmdok` is clicked. This mirrors the existing list-dialog handling, so tests script both dialogs the same way. I click the real buttons rather than setting the result directly, so the form's own validation runs.

For start and stop, the fake port with `allWritten()` is enough. After a normal start and stop, the written bytes should be exactly 0x05 then 0x06, and the port should be closed again afterwards. For the failure path, I set `CommPort` to 9, which I expect the fake port not to provide. Start then shows "Comm Port Error" and stop shows "Comport Error". The two titles differ, and the test should pin both as they are. The window must still be enabled afterwards, so a failed open does not leave the UI locked.

Retrieve needs the instrument side scripted. I hook `onWrite` so that 0x08 gets a version string terminated by 0x02. The 0x01 request gets a comma-separated data block, also 0x02-terminated, that holds two rows. The first attempt uses "ramp", which already exists in the test database. The user should see "Duplicated test name. Please enter a new test name." and the dialog should stay open. The queue then runs dry, so the next hook call cancels, probably because the form re-runs while the name is rejected. The result should be no current test name and still two tests in the repository. I need to confirm that the dialog flow actually calls the hook again in that case.

The second attempt goes through the `MenuFileRetrieve` action rather than `cmdRetrieve_Click`, so the menu wiring is covered too. Afterwards the last dialog title should be "Related Information " with its trailing space, exactly as the form sets it. Several other things should follow from the retrieve. `CurrentTestName` should be "retrieved" and `RbIndex` 4, taken from the data. The review's `CurrentTestId` should be 3 and the grid should have two rows. `RelatedInfo` should be enabled, the status panel should read "Retrieving Data Finished Successfully!", and the chart subtitle should be the new name.

Two includes are needed: `frmRelated.h` for the cast, and `QLineEdit` for `txtTestName`. The fixture's existing members (`port`, `clock`, `p.shown`, `m`, `t.db`) should already cover everything else, and this still needs a check while writing.